The Chart.js licence text and the HTML/script escaping helpers are locked inside the page source's anonymous namespace, so other code (and tests) cannot reach them. Expose them through a small shared header so the escaping of HTML and of JSON inside script tags can be reused and tested directly, without rendering a whole page.

Today kChartJsLicence, html_escape and script_json all sit in the anonymous namespace that also holds the collector internals: x_of, collector and the LogSink plumbing that fills Page::Collected. That gives them internal linkage, so nothing outside this translation unit can name them. I want the licence string and the two escaping functions to have external linkage in pelk_tool, declared in a new page_text.h that this file includes. The collector helpers stay private, so I narrow the anonymous namespace to begin after the licence and end after collector, instead of dissolving it entirely.

The header needs an extern declaration for the licence array, since a namespace-scope const has internal linkage by default in C++. Including page_text.h here makes the declaration visible to the definition, which gives it external linkage. Tests should pin down html_escape on special characters and that script_json's output cannot close a surrounding script element. A test should also check that the licence text is non-empty.